Form2 and Form3 are built hidden at start-up, yet each one applies its fonts, colours and window style inside its constructor. Their styling should instead be done once, when each window is first shown, the same way the main window styles itself before its first polish. The tests for the main window's window style should keep checking that the windows as built and first shown are drawn in that style.

At present the constructors of TForm2 and TForm3 call ui::applyFontsAndColours with platform::ensureTahoma(), then StyleManager::styleWindow, right after setupUi. Both windows are created hidden at start-up, so this work is done before anyone opens an info window. The plan is to move those two calls into a setVisible override on each form. A styled_ flag makes them run once, on the first show and before the first polish, and then QWidget::setVisible is called. I prefer this to a showEvent because setVisible runs before the widget is polished. Hiding a window, and showing it again later, does not restyle it.

Tests that read fonts or grounds must now show the form first and wait for it to be exposed. In windowsDrawnInTheStyle, Form3's PageControl1 is grabbed, so Form3 has to be shown before that grab. The info-window tests should also check that the window has no pixel font (-1) before showing, that it keeps its size, and that the size-10 pixel font appears only once it is shown.